The production log can only be a local SQLite file, so each station PC of a line keeps its own log and its own serial numbers. Stations need to share one line database, which leases serial numbers in blocks. Users also need a way to set how many numbers are leased at once.

Right now the header's ProductionLogArgs carries only --log and --station. OpenProductionLog takes a bare path string and opens the store without any LogOptions, so nothing from the command line can reach the store. With a line database, serial numbers get leased per open log in blocks, and the block size is a per-command setting. So ProductionLogArgs needs a serial_block member. I give it LogOptions' own default, prodlog::LogOptions{}.serial_block, so the number is not stated in two places. AddTo wires it to --serial-block with a range check.

I could add one more parameter to OpenProductionLog for the block size. Passing the whole ProductionLogArgs is cleaner, because every later option then flows through without touching the signature again. The comment should now say that `log.log` empty means the default file. Each caller changes, for example RunStation, which now passes args.log instead of args.log.log. The other callers probably need the same change and still need a look. A test should check that an out-of-range --serial-block is rejected, and that the value reaches LogOptions.serial_block.